When a registered wait's callback signals its own object during a run (the capture socket's "more data" event set from inside the receive) and the run then lasts past the overlap delay, the signal is handed to another pool thread. The result is overlapping runs and extra thread wake-ups per batch of datagrams. A run's own signal should only ask for the next run on the same thread. Signals from elsewhere should still overlap slow runs.

Today, in Registration::OnSignalled, when m_running is above zero the code sets m_pending so the running thread runs again when it finishes. It then also arms the slow-run watch: if m_deferred is not set, it sets it and records m_deferSerial from m_runSerial. That is the path that later gives the signal to another thread once the run passes kOverlapDelay. It cannot tell a signal from elsewhere apart from one the running callback raised on its own object. The socket does this once per datagram, so every batch wakes an idle thread twice just to watch a run that will pick the signal up itself anyway.

I can tell the two apart with t_running. If it equals this, the signal comes from inside our own run. In that case I set m_pending and return true before arming the defer, and external signals keep the current behaviour. I also update the header comment to describe this. A test should have a callback that resets and re-signals its object and then sleeps past the delay. It should then check for exactly two runs and a maximum concurrency of one.